When the command-line tool exports a PSD over a photo, the photo's resolution is lost. Every file says 72 dpi, even when the source photo states another value. The exported PSD should carry the photo's stated resolution, so it prints and places at the intended size.

Right now ExportPsdWithPhoto fills a stellane::PsdPhoto with the photo's pixel data, its size and row bytes, and its ICC profile. It passes nothing about resolution. ExportPsdOverPhoto builds its PsdExtras from the profile alone, so the PSD's resolution stays at the writer's default, which the struct comment gives as 72. The metadata already holds xDpi. It just never reaches the exporter. I'll add a dpi field to PsdPhoto. In ExportPsdOverPhoto I'll copy it into extras.dpi only when it is greater than zero, so 0 keeps meaning "not stated" and the 72 default is left alone.

I'm passing one value and only the horizontal resolution. That probably covers the common case where x and y match, but it's worth checking how metadata is filled when only one value is present. Other places that construct PsdPhoto with aggregate initialisation will get 0 for the new field, which means "not stated". The header comment for ExportPsdWithPhoto should mention resolution. A test should check that a photo stated at, say, 300 dpi produces a PSD recording 300, and that a missing value still gives 72.